At startup the program builds all nine of its windows before the table appears, including the about box, the download window, the game start dialog, the help window, the phrase editor, the spy list and the score sheet. Most of these are rarely opened, yet the player waits for every one of them to be made before seeing anything. Only the table, the tally list and the game host are needed from the start. The other side windows should be made after the table is on screen, and still be ready at once whenever something asks for one sooner.

Right now Program holds every side window as a plain member: Tabout, Tdownload, Tgamestart, Thelp, Tphrases, Tspylist and Tscoresheet. Each is constructed in the member initialiser list, in declaration order, after the table and the tally list. The constructor also wires them up with setters such as setOpener, setExitGame, setStartGame, setKicking and setDone. So all of that work happens before main.cpp can show the table. The tally list has to stay eager because it reads the tally at start, and the server has to stay eager because it is the host. The rest can wait.

I will wrap each deferred window in a Later<T> holder that keeps a factory lambda. The holder builds the window the first time it is dereferenced, and the lambda also does that window's wiring, so it is the only place a window is made. Other code can then keep writing about->versionText() or present(about.get()) and get a window whether or not the timed pass has reached it yet. On top of that, makeSideWindows walks the not-yet-made windows in the existing order, one per pass of the event loop, with a makingSideWindows_ flag so a second call does no harm. It is meant to be called once the table has been drawn for the first time, which is probably what the new firstdrawn header detects. Windows that something has already forced into being are skipped.

Some of the coupling needs care. SettingsLink holds a Tgamestart& today, and taking that reference would force the dialog to be made at once. So the link should take a function that returns the dialog and call it on each rounds or newcomers access. Hosting can begin before the spy list exists, so I keep a hosting_ flag that the spy list's factory reads and applies with setHosting. The tests have to switch to -> and get(). A test should check that every side window still opens and closes with Escape, that the kick and game-start paths work end to end, and that hosting turned on before the spy list is made still reaches it.